The pinyin reading table's memory pages stay mapped in after a spoken answer unless the caller remembers to release them by hand. A real synthesis should hand those pages back on its own, so idle memory stays low without extra calls.

The test theTablesPagesAreHandedBackAfterAnAnswer first checks that more than 500 pages of the reading words are mapped in. It then calls voicePinyin on "春夏秋冬" and explicitly calls releaseReadingPages. Only then does it check that fewer than a tenth of those pages remain. So today the release happens only because the test asks for it, and a normal answer leaves the pages resident. I want the release to happen as part of the synthesis path itself. The test should then go through the real engine the way an answer does: EspeakEngine::open, and synthesize with the first voice and the same text. That needs the espeakengine.h include.

The manual release call goes away, so the test proves the engine hands the pages back itself. The synthesize code still needs a look, to make sure it triggers the release after the pinyin lookup even when synthesis fails partway. The test relies on voices() being non-empty. The 243 argument is passed through as given, and I am not sure what it controls. The QSKIP path stays the same for systems with no page map.